When the online map is embedded in the map panel, it does not stay on top. Moving markers and labels raise themselves and end up over the open map. The map should stay above the picture, its overlay, the markers and the labels for as long as it is shown.

Right now ShowEmbeddedMap reparents EmbeddedMapWindow into Panel1, fits it to the panel's rect and calls raise() once. That works only until something else in Panel1 raises itself. The markers and labels do exactly that as they move, and Timer1Timer moves them, so they pop up over the map. A one-off raise cannot hold. The map has to be raised again whenever the stacking order in the panel changes.

I'll attach a small QObject helper to the map that filters events on Panel1 and on each of its children. It re-raises the map on any ZOrderChange from a widget other than the map itself. It also installs itself on children added later, through ChildAdded, because markers may be created after the map opens. Since ShowEmbeddedMap can run more than once, I'll give the helper an object name and create it only if the map has no direct child with that name. The filter returns false, so the events still pass through. The test should call Timer1Timer after the map is shown and check that the map is the last child of Panel1, which is the topmost.